Every test fixture that drives the shell sequences over the stores reserves the sample store and resets the shared state by hand. Each does it slightly differently: some skip the event store or view reset, so state can leak between tests. I want one consistent clean start for all of them.

Right now TaskRunnersTest reserves the sample store in SetUpTestSuite and releases it in TearDownTestSuite. Its SetUp calls InitShared, ResetRecordingStore and InitPanelRecords and resets shell. It never resets the event store or the view, while MepscRunnerTest and SpikeMouseTest do reset the event store, and ZoomCommandsTest and SpikeMouseTest reset the view. That drift comes from copying the same block into each fixture. A shared base fixture next to FakeView in the test header gives one definition of the clean start, covering the full union of resets. I prefer a base class over a free helper function because the suite-level reserve and release belong with it.

TaskRunnersTest will derive from the base and call ShellStoreTest::SetUp first. After that it keeps its own extras: ResetMepscState, the GUI dispatcher and cfg. This fixture now also gets a fresh event store and view, which is stricter than before. Any test that quietly relied on events or view values left over from an earlier test is order-dependent, and it should now show up and be fixed rather than kept. Each migrated suite still has to pass when its tests run alone and in random order.